The help line shown for "unable to parse value" and "no value" errors should keep its exact current text, but it must build when the argument's value name is not an owning std::string (for example, a view or a C string). Today it only compiles when the value name is a std::string.

In helpDescription, both the UnableToParseValue and NoValue branches start the help line by writing the literal "<" + definition->valueName(). That only works because valueName() currently yields a std::string. If it yields a string view or a const char*, there is probably no matching operator+, so the build breaks. I want the first operand of the chain to be a std::string every time, so each later + works with whatever type valueName() returns.

For UnableToParseValue, I build the prefix up front: e->name->synopsis() + " <" when a name is present, and "<" otherwise. I then append the value name, ">  ", and help.abstract. The text is the same as before: synopsis, a space, then "<value>  abstract". For NoValue's unnamed case, I start from a std::string holding "<". The named case goes through synopsis(*definition) and stays as it is. A test should pin the exact help text for both errors, with and without a name, so the output cannot drift.